The image generator does not build cleanly everywhere. The about-banner gradient relies on the M_PI macro, which standard C++ does not provide; some toolchains, notably MSVC, only define it when a special macro is set first. The file should build with any conforming C++20 compiler and produce exactly the same images as today. While in this file, the section header comments, which are dash rulers of uneven lengths, should become plain, consistent one-line headings, and the include list should match what the file actually uses.

In drawAboutBanner the orange weight for each column is a cosine bell, w = 0.5 − 0.5·cos(2π·u), where u runs from 0 at the first column to 1 at the last. π comes from M_PI. That is a POSIX and common-library extension, not something <cmath> is required to define, so the build depends on the platform. I could define _USE_MATH_DEFINES before the include, or add a local pi constant, but std::numbers::pi in <numbers> is the standard answer and avoids macro-order problems. It does require C++20, so I still need to confirm that the project's build settings ask for that standard.

The value is the same double, so the weights should not change: 0 at both ends and 1 in the middle column. The banner pixels should therefore stay identical, and a check that the generated banner is byte-for-byte unchanged is the test worth pinning down. Other images do not touch this path. I am also swapping <cstdint> for <numbers>. I believe nothing here uses the fixed-width integer types anymore, but before I drop the include I will search for uint8_t and similar names so that nothing was relying on it silently.

The section comments for the calculator face, indicator pictures, about banner, icons and output are rulers padded with dashes to different widths, so they never line up and need re-padding whenever a title changes. Short sentences like "About banner." read the same and need no upkeep. The longer explanatory comments under some of these headings stay as they are. A neighbouring file is getting a missing QPointF include in the same spirit of include hygiene.